A structure line can now draw a structure that breaks basic chemistry. Examples are an atom left unbonded, a bond of order 0, an atom with more bond orders than its element allows, or formal charges that do not add up to the typed charge. Such a segment should be caught after the build and not drawn as if it were valid, with a short reason saying what failed. A salt should be checked ion by ion.

Right now the header declares only compoundFault as a check. That function checks the built compound's bookkeeping: the atom count limit, the atom and bond lists, and the ring records. Nothing checks chemistry. So a build that ends with unbonded text, an over-bonded atom, or a mismatched charge still gets drawn. I'll declare structureFault(compound, options) next to compoundFault and follow its convention: return an empty string when everything holds, otherwise the first failure. I'm keeping it separate from compoundFault instead of folding it in. It needs MvOptions to work out unshared electrons and formal charges, and it answers a different question, whether the structure should be drawn at all.

There are several edge cases. A template atom may take the bond order its template gives it. Particles such as "e" are not elements. Benzene's "Bz" and bonded-class atoms skip the electron test. A salt recurses into its ions. A compound already drawn as text returns its stored fault. Tests should pin down an over-bonded carbon, a bond of order 0, a charge mismatch, and a salt with one bad ion.